The test support code keeps one-line helpers out of line: the built program folder and source folder lookups, and ProgramFolder's file, writeFile and remove. I want these trivial helpers defined where they are declared, matching how ReadOnlyMark is becoming self-contained, so each helper's behaviour can be read in one place.

Right now this file defines builtProgramDir and sourceDir, which return the NORVEL_APP_DIR and NORVEL_SOURCE_DIR build macros. It also defines ProgramFolder::file, which joins a relative path onto the temporary dir_, plus writeFile and remove, which go through writeBytes and QFile::remove on that path. Each is a single statement. ReadOnlyMark's constructor and destructor are moving inline into its header in the same spirit. So I am taking these bodies out of the source file and leaving only modeOf and the ProgramFolder constructor here, since those carry real logic: the constructor copies the Data and Img files into the temporary folder.

The constructor still calls file(), and it probably gets the built folder from builtProgramDir(). Both must therefore stay visible to it, most likely as inline definitions in the header. That header needs a look, and any helper moved there needs the macros and Qt includes it uses. The existing tests that build a ProgramFolder should keep passing unchanged. That is the check that nothing went missing in the move.